The shared poster headers (content paths, error reporting, the Windows-1251 codec) live in the application's own folder, and the RTF reader sits with the poster engine. As a result the demo poster generator and its tests have to reach into the application to build. Those headers should come from a shared place that does not depend on the app. The hotspot structures also name their fields in a capitalised style (Left, Action, Target) that does not match `kind` or the rest of the code. Every user should read them the same lower-case way. The page-range fault test should follow the page catalogue instead of a hard-coded number.

Right now the demo poster page tests pull `content_path.h`, `layout.h`, `poster_error.h` and `win1251.h` from the `app/` tree, and the RTF reader from `poster/`. So a test of the page generator depends on the application's include layout. The tests also read hotspots through `h.rect.Left`, `Top`, `Right`, `Bottom`, `Action` and `Target`. In the same struct `kind` is already lower case, so the capitalised fields are the odd ones out. I want those shared headers in a place the app, the generator and the tests all depend on equally. The RTF reader should sit on its own rather than inside the poster engine. The field names should follow one style everywhere.

The renaming belongs at its source: the fields of `HotspotRect` and `Hotspot`. I won't add lower-case accessors beside the old fields, because two spellings of the same data would only spread the inconsistency. Once the struct changes, every reader has to follow. That includes the painter's `toRect`, `ownLabel` and `drawButtons`, the overlay's `operator==`, `outline`, `label` and `hotspotLabel`, the label check in the content validation, and this test file. `HotspotRect::contains` follows too, and it keeps its inclusive comparisons on all four bounds.

In the test, `clickRect` builds a `QRect` from two `QPoint` corners. That keeps the inclusive meaning of right and bottom, so renaming the fields leaves the geometry it compares alone. `sameHotspot` still compares rect, action, target and kind. The labelling tests still index `content_->page(...)` by target and group labels by action. The change to them is mechanical. The compiler catches any spot I miss, since the old names simply stop existing.

For the includes, the test drops `app/layout.h` entirely. I believe nothing in this file still needs it, but I need to check that whatever it supplied (probably the page-size constants) reaches the test through the painter or `poster/page_pictures.h`. The painter itself now includes `poster/page_pictures.h` in place of `app/layout.h`, which points the same way. `content_path.h`, `poster_error.h` and `win1251.h` move under `core/`, and the RTF reader moves under `rtf/`. The build files for the test target, and probably for the generator and app, also need their include directories and link dependencies updated. I still have to check that.

One test case sets a page number to a literal 58 to provoke the out-of-catalogue fault. I replace that literal with `PageCount + 1` so it stays one past the last page if the catalogue ever grows. `PageCount` probably comes from `poster/page_map.h`, which the test already includes; I'll confirm it is visible there. The expected message still reads "номер страницы вне 1..57", so that string stays tied to the current count. If the catalogue ever changes, the validator's message and this expectation would have to move together. For now the two agree.

The existing suite already pins the behaviour I care about. Every tab and own button should have exactly one label that fits inside it, with a pixel size of at least 12. Tab and button labels should come from the sources by target page. Fault reports should name the file and page. If these pass unchanged after the renames and moves, the refactor has kept behaviour intact. I won't add new assertions.